The document's history and image commands (undo, redo, composite mode, invert/reset/open/save mask, open work image and save image as, plus the three related open-work-image entries) are probably not yet wired up in the main window. Their menu and toolbar items should run the current document's action and be greyed out when it doesn't apply. The document also needs the main window and its view as its user interface. Closing the window while an operation is still running can destroy the document and window underneath it. The close should instead happen once the operation has finished.

The frame's `registerCommands` ends by wiring its own bar and list commands, then hands the table to `m_pView`. None of the document-level commands (32884 and 32885 for history, the composite/mask group, 32899 and 32900 for the work image) get a handler or an update routine from the frame. Nothing installs a document-UI object when the frame is built, so the document has no frame-side interface to call back into. `CMainFrame` also has no `closeEvent` of its own, so `QMainWindow` closes immediately whatever is going on.

For the commands, each one follows the same shape. It calls a `CDextrelDoc` member on `g_pDoc` if a document exists, and it is enabled when a const predicate on that document holds. Rather than write eighteen near-identical lambdas, I will put one table of id, member-function pointer and predicate pointer in a new `registerDocumentCommands`. A loop then calls `setHandler` and `setUpdate` for each row. Several mask commands share `IsCompositeOn` as their test, and the table makes that plain. The ids 33098, 33099 and 33100 only need the `CanOpenWorkImage` update, not a handler here, so they get a separate short loop. Every lambda checks `g_pDoc` first, because the frame can exist without a document, and both dispatch and enable state must tolerate that.

The document's view of the UI will be a `FrameDocumentUi` that the frame owns through a `unique_ptr`. It is installed with `setDocumentUi` in the constructor. In the destructor I reset it to null only if `documentUi()` still points at ours. If some other frame, or a test, has installed its own since then, I must not clobber it. This mirrors how `g_pMainFrame` is cleared only when it still equals `this`.

Closing is the subtler part. A long operation runs its own event loop, and that loop is what delivers the close event. Accepting it there would tear down the frame and document while the operation's stack still uses them. I treat an operation as running when the frame is disabled, when `busy()` is set, or when `CommandScope::running()` reports an open document command. While that holds, I ignore the event and start a 50 ms `QTimer`, parented to the frame, that retries `close()` once `operationRunning()` turns false. I considered having each operation close the window itself on exit, but that would couple every operation to the frame. I also considered refusing the close outright, which would force the user to ask twice. Polling is cheap and needs nothing from the operations. The timer is created once and reused on repeated requests. Whenever a close actually proceeds, it is stopped, so no stray retry fires during teardown.

The header needs the `closeEvent` override, the `docUi_` member, the helper declarations and the timer pointer, plus the `<QTimer>` and `<memory>` includes and a forward declaration of `FrameDocumentUi`. In this file I include `CommandScope.h`, `FrameDocumentUi.h` and `QCloseEvent`. The view is also gaining its processing dialog (show, and hide via cancel), which the document UI will probably route through. That wiring still needs a look.

Tests should check several things. With no document, every listed command is disabled and triggering it does nothing. With a document, each id calls the right member and follows its predicate. The three extra ids follow `CanOpenWorkImage`. A close request while the busy flag is set leaves the window open, and the window does close once the flag clears. Destroying the frame leaves no dangling document UI when it was still ours, but keeps a foreign one.